The FTP engine loses track of the server in several ways. It refuses commands holding CR or LF but lets other control characters such as NUL through. When a request ends early, replies still owed to it are later read as answers to the next request, and unsolicited replies do the same. A silent server, or a reply that never ends, hangs a request forever. A download truncates the local file before the server has agreed to send anything. A short or broken transfer can still be reported as success. Requests should fail cleanly, with a configurable inactivity time-out.

Today `SendCommand` checks a command only for `\r` and `\n`. The transfer code has its own line-break check on `m_hostFileName`. So a NUL or other control byte taken from a reply's path reaches the wire. I want one rule for both places: any character below 0x20 except TAB, plus 0x7f. That rule becomes a free function with a shared 501 reply text, so the command path and the download path report the same thing.

The control side is the harder part. Replies collect in `m_receiveBuffer`, a `QByteArray` with 4096 bytes reserved. The engine has `m_replyPending` and the current line's code, but it has no idea how many commands are still owed a final reply. When `EndRequest` runs before the server answers, for example after a failure or an abort, the late 2xx–5xx reply arrives and the next request takes it as its own. I will count commands sent with no completion yet in `m_unanswered`. When a request ends, that count is copied into `m_stale`, and that many final replies are then consumed and dropped. A reply that answers nothing waiting is shown and dropped. I prefer counting to matching reply codes against commands, because codes are not unique to one command.

The line splitting moves into a separate reader that never touches a socket. That lets me test it on its own, and it is where fixed limits belong: a line of at most 4095 bytes and at most 10000 lines per reply. The reader also marks a line that began arriving before the last command went out, since such a line cannot be that command's reply. When either limit is exceeded, the engine cannot follow the server any more. In that case the request fails with the reason and the control connection is closed, which is better than guessing.

For hangs I add a single-shot `QTimer`. It restarts when a command is sent and when bytes arrive, including data-socket reads in `DownloadData`. `EndRequest` stops it. It uses the same `Guarded` wrapper as the other event paths. The timer measures inactivity rather than a total request deadline, because a total deadline would kill long, healthy transfers. The default is 30 seconds, and 0 disables it.

Downloads currently call `CloseLocal` and `OpenLocalForDownload` straight away in `StartDownload` (unless `m_displayFileFlag` is set). A RETR that the server refuses has therefore already truncated the user's file. Instead, `StartDownload` will only check that the target is writable, and it skips that check for a caller stream. The file is opened on the first sign of the transfer: the 150/125 reply, or data that arrives before it. If the open fails at that point, the request ends.

`TransferEndCheck` also ends with `EndRequest(m_dataLinkError)` no matter how much arrived. I will report a 426 when the data link failed, even if the server said 226. I will also report a 426 when fewer bytes came than expected. In binary mode only, the expected count comes from the 150 reply, or from an earlier sound SIZE of the same file. On a resume, some servers announce the whole file and others only the remainder, so only the smaller figure can be trusted. `EndRequest` will also fill `m_errorMessage` when the report is non-zero and the message is empty.

Tests should pin down these cases:
- a NUL in a file name gives 501, and the existing local file is left untouched;
- a refused RETR leaves the old file intact;
- a late reply after an early failure is dropped, and the next request gets its own reply;
- an unsolicited reply is dropped;
- over-long lines and over-long replies fail the request and close the control connection;
- a silent server times out after the configured interval;
- a short binary transfer and a lost data link both report 426.